The copy/move fault tests check that files end up in the right folders and that the in-memory records and data files match. They never check what the program would find if it scanned those folders again after a fault: an aborted move, a full or read-only destination, changed media, a vanished source, a failed move-file append. A later scan is what users actually rely on. The tests should confirm that after each fault scenario, a fresh scan of the affected folder finds every style file on disk with its correct author value, and nothing extra.

Today the fault tests in CopyMoveFaultsTest lean on helpers like ExpectRecordsMatchFiles, ExpectNoLeftovers, ExpectNothingLost and DataFileAuthors. These inspect the record store and the data files as the operation left them. That is one view of the truth. What matters more is what a real rescan reconstructs from the data files, move files and the files on disk. A stale line, a duplicated record or a leftover move entry could survive every current check and still surface on the next scan. The VanishedSourceCountsAsDone test even says the vanished file's record lingers until the next scan, and nothing confirms that the scan then drops it.

So I want a test-side rescan. The base fixture FileOpsTest gets a helper, RescanAuthors, that clears all records, resets ScanState().abortFlag and runs ProcessStyleTree on the folder with subfolders. It then maps each record's path below the folder plus filename to its author. One catch is that the scan only trusts data and move file records when the analyser configuration is older than those files. Otherwise it would presumably re-analyse everything, and the test would prove nothing about the stored lines. So the helper writes a config file if none exists, backdates its write time by a day, and points Config().analyserConfigFile at it. The scan should also return 0, and that gets an expectation too.

In this test file I add ExpectRescanAgrees. It walks the folder on disk recursively and collects every regular file ending in ".sty" under its path relative to the base. The expected value is "by " plus the file name, which is the author convention the tests already use. The scanned map must equal that exactly, so a missing record, a wrong author and an extra record all fail. I build the expectation from the disk rather than hard-coding lists, because each scenario's file set differs and the disk is the ground truth the scan should agree with.

I call it on the folder that matters in each scenario. For the full-destination abort I call it on "tree" and "full", and for changed media on "full". For the failed move-file append, the read-only destination and the read-only clash I call it on "tree". The vanished source gets "tree" and "out", and the half-way abort gets "tree". Scanning "tree" covers the subfolders a and b through recursion.

There are edge cases to keep in mind. The relative path uses the platform separator from std::filesystem::relative, while the scan's key takes the record path minus the folder prefix. These should line up for files in subfolders, but that needs a look on Windows-style separators. Non-style files such as keep.txt or ZOLMOVE.SDE are excluded by the suffix filter, as intended. Because the rescan clears the record store, each ExpectRescanAgrees call has to come after the assertions that inspect the operation's own records. That is why I place the calls at the end of each test.

What the tests pin down is that every fault path leaves data and move files a rescan reads back consistently with the disk. That also covers the lingering vanished-file record, which the rescan must drop.